When a bitmap or icon fails to decode partway through, for example because a pixel index points past the palette, the picture passed in is left half-overwritten: it has the new size and a mix of decoded and zero pixels. A failed decode should leave the caller's picture exactly as it was. Decoding large images such as the background should also avoid needless extra work.

DecodeDib sets `out.width`, `out.height` and `out.opaque` right away. It assigns `out.pixels` a zero-filled buffer of width times height, then writes each pixel by index. Any `Fail` return inside the loop therefore leaves `out` holding the new dimensions and a partly filled buffer. The caller's previous picture is gone, even though the function reports failure. The zero fill is also wasted, because every pixel is written again right after, and on a large background that is a lot of memory to touch twice. I'll decode into a local `Picture` instead. It starts with the width, height and opaque set to true, reserves its pixel vector, and appends with `push_back` in row order. Rows go top to bottom by `y`, and each row's source comes from `stored`, so the order of appends matches the old indexing. At the end it is moved into `out`. Any earlier return now leaves `out` untouched. The mask handling clears `decoded.opaque` instead of `out.opaque`.

While I'm in the loop, 8-bit images get their own branch: one byte is one palette index, checked against `palette.size()` and looked up directly. The sub-byte formats keep the shift-and-mask path, which probably does a similar range check further down. For the test, the corrupted index should sit on a pixel decoded after others have already gone in, so it is a real halfway failure. The test then checks that `picture.pixels` still equals the earlier good result. It should also assert that `opaque` is true after the good decode.